Each tree node keeps, per sibling position, the lowest and highest distance from that sibling's pivot to the node's points. These bounds sit in two separate arrays. When a search prunes siblings, it always reads both bounds for the same position together, so every check touches two separate heap blocks, and the prefetch before descending has to ask for both. The bounds should sit together per sibling, so that one fetch brings both in. Node construction, range updates, pruning and the tree-consistency test helpers must all keep working exactly as they do now.

Today `Node` has `min_range` and `max_range` as two `std::vector<double>`. Both are sized to `node_degree`, with `min_range` starting at +infinity and `max_range` at -infinity. `update_range(k, d)` widens both at index k. The pruning loop calls `index.rules_out(d, bound, min_range[sibling], max_range[sibling])`. Before descending, the search prefetches `min_range.data()` and `max_range.data()` for every child. The pair is always read together, so keeping them in two allocations doubles the cache misses and the prefetches for no benefit.

I plan to nest a small `Range` struct with `low` and `high` in `Node`. Its default member initialisers are +infinity and -infinity, so `ranges(node_degree)` value-initialises every entry to the same empty interval the two vectors produced. `update_range` and the `rules_out` call read `ranges[k].low` and `.high`, and the search prefetches only `ranges.data()`. I keep `rules_out`'s signature as two doubles so the index side does not change. One prefetch covers only the start of the block. For a high-degree node, later entries still spill into other lines, but that was already true of each array before. I considered keeping the two arrays and only adding a second prefetch, but that leaves two separate heap blocks per check, which is the cost I want gone.

The test helpers read the old fields, so they must move to the new ones. The root-untouched check, the check that entries beyond the child count stay at the infinite sentinels, the coverage check, and `same_tree` all change. `same_tree` can no longer compare the vectors with `!=` because `Range` has no `operator==`, so it compares size and then each low and high. The degree test should check `ranges.size()`. The consistency helper should confirm that every stored point's distance falls inside `[low, high]` for its sibling position.